The benchmark tool times export, import, browsing reads and, with `--solo mappa`, only the zone map, but there is no way to measure how fast the history of actions is recorded and undone on a large world. I want `--solo cronologia` to generate the worlds and time only the recording and undo of actions, so regressions in the history can be tracked as the world grows, just like the map.

Today `misura` handles `--solo mappa` by timing the zone map for the generated world and returning early. Any other value of `solo` falls through to the full export/import run. The usage comment at the top of the file and the stderr usage message in `main` both list only `mappa`. I'll add a second early return, right after the map branch and before the export directory is created. It calls a measuring routine, `MisuraCronologia`, passing it the database, the workspace path, a room id near the middle of the world, the label and `figura`. That routine probably lives in another file and still needs writing or checking. For the room id I'll take the middle zone, `p.primaZona + zone / 2`, the same one the map uses, and compute `* 100 + 50`. That assumes a hundred rooms per zone, which matches the 7,500-room figure for 75 zones, but I should confirm against the generator.

I'll run the history measure only for the typical shape: when `tipico` is false the branch returns true without measuring. That keeps one figure per size instead of three near-duplicates. This also means the other shapes still pay for world generation under this option, which is acceptable. A check should confirm that `--solo cronologia` prints history figures for each size of the typical shape, skips export/import, and still exits normally for the other shapes. Both usage texts need updating to show `mappa|cronologia`.